On high-resolution screens the plot's cached image now holds more pixels than the window, with its points drawn at the screen's resolution. Captured images and printed or exported plots still assume one image pixel per client pixel. Their annotations come out misplaced or missized, and points near the edges get clipped. Captures and prints should match the on-screen plot whatever the screen resolution.

capturePlot scales the cached image to the requested size, converts it, and then scales the painter by size over src for the annotations. That was right while the cached image had the client's pixel size. Now it can be devicePixelRatio times larger, so annotations placed in client pixels end up too small. The scaled copy may also keep the source's device pixel ratio, which would throw off the painter's coordinates. I reset the ratio on the copy to 1 and scale by size over viewport().client instead. That ties the annotations to client pixels whatever resolution the image is cached at.

In paintPlot the viewport client becomes the target pixel size, and pointSize is multiplied by factor. The edge inset that keeps edge points whole stays in client units, though. It has to be scaled by the same factor, or printed edge points will be clipped or misplaced. A test should capture at a ratio of 2 and check the annotation positions. It should also check that edge points print whole at a large factor.